The windows call the operating system directly: the tray icon, launching programs, opening documents, error message boxes, quitting, the file-open dialog and ICMP echo. So widget tests cannot run without real side effects. What's wanted is a way for tests to swap in fakes for those services and record what the windows asked for, while the shipped program still uses the real ones.

This source file is still only a placeholder. The header already declares one table of std::function members plus an EchoService pointer, a services() accessor, system_services(), and a ScopedServices guard. So my job is the implementation. system_services() fills each slot with the real call. make_tray comes from make_system_tray and launch from launch_command_line, both probably declared in launcher.h, which still needs a check. open_document goes through QDesktopServices::openUrl and error_box through a modal critical QMessageBox. terminate calls QCoreApplication::quit, choose_file uses QFileDialog::getOpenFileName, and echo_service points at probe::system_echo_service().

I'd rather keep one process-wide table held as a function-local static than pass services through every window's constructor. The windows, such as TForm1, reach it through services(), so their signatures don't change. ScopedServices copies the current table, installs the replacement, and moves the saved one back in its destructor, which lets test fixtures nest. A test should check that the table is restored after the guard's scope ends.